When a track or stream starts, the very first audio period can come out too loud. It plays at the channel's own full volume, ignoring the user's volume setting and any fade-in. That is a short but audible burst. Starting a CD, file or stream should never sound louder than the chosen volume, with or without the fader.

Today the file, stream and CD players call BASS_ChannelPlay or StreamSetPlay first. Only afterwards do they call ApplyStartAttributes, which reads the channel's rate, volume and pan and applies the skin's volume bar, and then FadeIn, which sets the volume to 0 and slides it up over FadeTime(). The device's thread can mix a period in between, so that period plays unattenuated. The fix is to set everything before the channel plays. I'm folding FadeIn into ApplyStartAttributes with an honourMute parameter, so one call covers it. Keeping two calls would leave room to reorder them wrongly again. The fade now acts on the passed set instead of PlayingSet(). That matters because before play the new slot is probably not yet what PlayingSet() returns.

Each player moves the call before its play call. The CD player passes false and the file and stream players pass true, matching the old FadeIn arguments. The early return for a disabled fader or mute still comes after the volume and FadeRunning reset. A test should render a period at the moment the started channel is playing, which the test view's SetAudioMenu hook allows. It should check that the peak stays at or below the sample times the volume bar, both with and without fade.